The file that holds LeadImage mixes two concerns: how a picture is opened from disk (finding the loader, reading SVG drawings from memory, size checks, EXIF, the source header, GIF frame counts, truncated-JPEG checks, reopening for thumbnails) and what is done to its pixels (Size, Crop, Fill, Combine). That makes the pixel work hard to read and to change, especially as the batch's conversion planning is being reworked around it. The file-facing half should live on its own, so that this file covers only pixel operations. Behaviour must not change.

Today this file holds all of LeadImage. `Load` resets the object, opens a `SourceFile`, asks `vips_foreign_find_load` for a loader and throws `NotAnImageError` if there is none. For SVG it copies the drawing into a blob, capped by `kMaxSvgBytes`, so librsvg has no folder to follow links into. It then opens the file sequentially, rejects it past `kMaxPixels` or `kMaxRowBytes`, reads EXIF, reopens it with random access and `autorot()` when the orientation asks for it, and builds the `SourceHeader` through `headerOf`. That header takes a true GIF frame count from `gifFramesInFile` and file bytes from `QFileInfo`. Beside `Load` are the helpers that reach back to the file: `opened`, `thumbnailOf`, `reopenedSmaller`, `sourceBytes`, `sourceName`, `sourceEndsBeforeItsLastRow` and `sourceFault`. There are also the free function `statusFromVipsError` and the constructor for `NotAnImageError`.

The rest of the file is pixel work: sizing, cropping, filling, combining, `pixels()`, `rgb8()`, `holdFrames`, `useColourTransforms` and `failureStatus`. The two halves share only LeadImage's members. Because they sit together, this file pulls in GifParts, JpegCheck, LoaderFamily, SourceFile, SystemError, `QFileInfo` and `<string_view>` for code the pixel steps never touch. It is also where anyone reworking the batch's planning has to read past the loading logic to find the operations.

I want to move the file-facing half into its own translation unit, LeadImageSource.cpp, and leave a short comment here saying that this file covers what a LeadImage does to its pixels and the other covers the file behind them. I will keep it as one class across two source files. Splitting LeadImage into a source object and an image object is the other split the code suggests, but the pixel steps call `opened`, `thumbnailOf` and `reopenedSmaller` to reopen the file for thumbnails. They also call `sourceFault` when a step fails, so they would need a handle back to the source anyway. Moving the definitions gets the separation without changing the interface or the ownership of `source_` and `svg_`.

The definitions move whole. That means `Load` with its reset of every member, the SVG blob and its deleter, the `exifOf`, `flagOf` and `headerOf` helpers with `kMaxSvgBytes` in their own anonymous namespace, `statusFromVipsError` and the `NotAnImageError` constructor. `failureStatus` stays here and still calls `sourceFault(Stage::Size)`, so `sourceFault` has to remain a member reachable from this file, now defined in the other one. The same holds for anything here that uses `opened` or `thumbnailOf`. Its rule must stay exactly as it is: damage found again on reopening is reported as a Load failure only when it is `kCorruptData`, and otherwise it stays with the step. The anonymous-namespace `sizing` helper and `rgbOf` remain here because only pixel code uses them.

With the loading code gone, I drop the includes only it needed and keep `ColourImport.h`, `ColourTransforms.h`, `<algorithm>`, `<cmath>` and `<vector>`. The new file needs the dropped headers, and the build file needs to list it. I should check that nothing else in the project relies on `statusFromVipsError` or `NotAnImageError` being defined here rather than simply declared in the header. Moving the definition should not matter to the linker, but anything relying on include order needs a look.

Nothing here should change behaviour, so the existing tests are the main check. Loading a rotated JPEG should give an upright header with `turned` set, an SVG that asks for files beside it should load from memory, and a missing loader should throw `NotAnImageError`. A truncated file should turn a later Size failure into a Load failure through `sourceFault`, and a GIF past `kGifLoaderFrames` should report its full page count. The cost-model tests, which are moving to planning through `planFor`, build their `SourceHeader` directly and do not go through `Load`.